The story dialog's folder only animates when the app paces drawn frames between updates. In a game that draws no frames itself, the folder never settles, so its buttons cannot be relied on. Tests have to pump frames by hand before clicking Skip. The folder should move with ordinary updates whenever frames are not paced.

Today `StoryDialog::UpdateFraction` is the only place that calls `mDisplay->Update` and `MarkDirty`, and `StoryDialog::Update` just calls `Widget::Update` before its own checks. Without fraction-paced frames the folder's sequence never advances. The game-level test works around this by calling `UpdateFrameFraction(1.0f)` five times before clicking Skip. I will factor the display step into a helper that both paths share. `Update` then steps by one tick when there is no `gLumoApp` or it is not `IsFractionPaced`, so paced apps do not move twice. With that in place, the game test can drop its frame loop and click Skip directly.

In this story-folder fixture I am moving the buttons. `SkipButton` goes to 380,320, and `NextButton` and `BackButton` go up to y 250. I want the clicking tests' coordinates to change with them, so stale click points fail instead of passing by chance. That means updating `kNext`, `kBack` and `kSkip` in the dialog tests and `kStorySkip` in the game test by the same 20-pixel offsets, since the root sits at 512,384. A test should pin that Skip hits with no manual frames, and that Next and Back still land.